The side menu is the only regular function whose key cannot be chosen in the settings window, so operators cannot rebind it like the other functions. It should get its own key box there. Opening the menu must still not require the local database.

Right now precisaBancoLocal returns false for ConsultaDescricao, ConsultaCodigo and ConsultaPreco. MenuLateral also returns false, but through its own case at the bottom of the switch, after the group that breaks to the final return true. That case sat apart because MenuLateral had no box in the function table and was treated as a special entry. Once code 100 gets the "cbMenu" box and becomes an ordinary configurable function, it belongs with the other actions that run without the local database. So I move its case up into that group rather than leaving a separate return false below the block that falls through to return true.

The result is the same. MenuLateral still returns false and every other action keeps its value. The switch just reads as two clear groups. The real work is elsewhere. The function table entry needs the caixa name, and the settings window needs the combo box, saved in table order. Its tests need "cbMenu" in their list of boxes. A test should pin down that precisaBancoLocal(MenuLateral) is still false, so that the menu opens even when the local database is missing.